Many of our data-driven tests build their rows inline in C++. Each row is a long chain of streamed values, and the expected strings are hard to read, review or extend. Examples are the clock rows, strike and wicket rows, damaged-log cases, career figures, chart wedges, record lists and the long menu-tree string. Adding a case means editing C++ and rebuilding. Diffs of expected output are noisy too. I want these expected values kept as plain, readable tables next to the tests. Each test should load its rows from its own named table, so cases can be added or checked without touching the test logic.

Today each `_data` slot declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow` or `addRow`. In the match test that covers the clock (overs, time string, session, day), the strike rows (faces and splits as `QList<int>`, two batsman lines, a facing marker), the wickets (kind, balls, the out line) and the damaged-log cases (field, index, value, error message). The clock rows are even packed into a `std::tuple` array with `char16_t` literals just to keep them short. The test logic under each `_data` only uses `QFETCH` by column name, so the data source can change without the test bodies caring.

The pain is that the expected values are buried in C++ string literals. Pipe-separated batting lines, error sentences and the huge comma-joined menu string are all awkward there. I want each table to be a plain text file, tab-separated with a header naming the columns. One shared helper, `addRows`, will take a table name, read the file, declare the columns and add the rows. Each `_data` slot then shrinks to a single call such as `addRows(u"clock"_s)`, `addRows(u"strike"_s)`, `addRows(u"wickets"_s)` or `addRows(u"damagedlog"_s)`. I include the shared header in every test that uses it. A per-test parser or a Qt resource per test would copy the same reading code across files, and one helper keeps the format uniform.

Types are the delicate part. The helper has to produce the types each test fetches: `int`, `QString` and `QList<int>`. So the header probably needs to say each column's type, and the lists need a simple encoding in one cell. An enum column like `RecordList` is awkward to make generic. For the records test I fetch it as `int` and convert with `RecordList(which)` at the call site, rather than teaching the helper about each enum.

Edge cases. Some cells are empty: the team column in the records rows is often empty, and the wedges test has a row whose expected value is an empty `QString`. Blank cells must survive splitting on tabs, not be dropped or shift later columns. The expected strings hold `|`, `;` and `*`, and the menu captions hold `&` and an ellipsis, so files must be read as UTF-8 and those characters must stay literal. Comment lines starting with `#` should be skipped. The old comment above the damaged-log data, which describes the three logged overs, should probably move into that table as a comment. Row names need to be preserved as a column so failures still name the case.

The menu test is not a `_data` test. I change `menuTree` to join the parent, object name, caption and shortcut with tabs instead of `|`. Then I compare the tree as a list against the non-comment lines of a `menus.tsv` file, found with `QFINDTESTDATA`. Its comment changes to say the four fields are tab-separated. The toss test's data probably moves too. The career, charts and records tests change the same way as the match test.

As for testing, every converted test should pass with exactly the same cases as before. The match test should still produce its three strike rows, six wicket rows and five damaged-log rows, and the clock rows from 30 to 450 overs. I should also check that a missing or misspelt table fails loudly instead of yielding zero rows and a silently empty test. Row counts are worth a glance after the move.